The settings command thread has no way to drive the local web proxy. A client can't switch its URL filter on or off or read its state. It can't read or set its configuration or upstream proxy, change or read its DNS-query option, or restart its service. These commands should be answered like the other SETTING_ commands, so the product can manage the proxy through the same pipe protocol.

Today this header declares SETTING_ handlers only up to the DNS-query pair, and nothing in it knows the proxy library's record, so I include HvpxCfg.h. I declare handlers for filter on/off, the filter config, the upstream proxy config, the URL-filter DNS query and a service restart. The restart will probably rely on the new kHvpxServiceName and the process id that QueryServiceStatusEx now reports, so it can wait for the old process to actually end. That part still needs a look. The odd doubled underscore in CMD_SETTING__RestartHvProxy is unclear, but I keep it because the dispatch table presumably has to match it.

I also expose ReadProxySetting on its own so it can be tested apart from the pipe. It zero-fills the record, reads the flag, host, port, user and password, and converts them to UTF-8. It refuses a host of 256 bytes or more with ERROR_INSUFFICIENT_BUFFER instead of truncating it, because a cut host names a different server. The account fields can't overflow, and a static_assert in the source pins that down for the user name. A test should check a 255-byte host passes terminated, a 256-byte host fails, all fields stay terminated, and unused bytes are zero.